Button labels in the Vorel look-and-feel don't behave consistently. A text button's label should always be drawn in its "on" text colour, whether or not it is toggled, so a latched button doesn't change ink. Any disabled button, text or toggle, should show its label at half opacity so it reads as unavailable, while enabled labels stay fully opaque. A toggle button must still draw its tick box in every state. Without this, disabled controls can look live and toggled text buttons swap label colours unexpectedly.

The look-and-feel needs its own drawButtonText and its own text handling in drawToggleButton. The text button label should read textColourOnId no matter what getToggleState returns. I suspect the current path inherits the stock choice between the on and off colours, but I still need to check that. Disabled state should be one rule for every button: if the button is not enabled, multiply the label colour's alpha by one half. Enabled buttons keep the colour's own alpha. The check has to go through isEnabled on the button itself, because a button can be disabled by a disabled parent and never be disabled directly.

For the toggle button I change only the text. The tick box stays as it is, drawn whatever the state, and the label still starts to the right of the tick column. I'll keep the text origin where it is so the layout doesn't shift.

The test should build every combination: enabled and disabled, toggled and untoggled. It should disable the parent component rather than the button, to cover the inherited case. I'll set textColourOnId to red and textColourOffId to blue so any slip to the wrong colour shows. Antialiasing rules out checking one exact pixel, so I'll scan for the pixel with the highest alpha, the "strongest ink", and treat it as the label colour. A label like "WWW" has enough solid stroke to reach full coverage. I expect alpha of 255 when enabled and 128 when disabled, with a tolerance of about 2 for rounding. I expect red above 240 and blue below 15 in every case.

For the toggle button, I'll clip the image to start at x = 21, past the 15.4-wide tick column. That way the box outline can't pass for label ink. In the same image I'll check that a pixel on the box edge at (2, 10) has real alpha and that (7, 10), inside an unticked box, is empty. This confirms the box is still drawn and left unfilled in both enabled states. The test reuses the file's blankImage helper for clean transparent canvases.